The download folder name "voqupd" is defined privately in the package-list code that unpacks the update archive. Other parts of the server need the same folder and risk drifting out of sync. The folder name should be defined once and shared.

Right now this file keeps its own kDownloadFolderName constant set to "voqupd". ShowPackageList passes it to ExtractZipToFolder as the target when it unpacks kPackageArchive. The same folder name probably matters elsewhere in the server, for example wherever the archive is downloaded or cleaned up. A private copy in each place can silently diverge, and the code would then unpack into one folder and look in another. I want one definition in a shared header, server/download_folder.h, which exposes kDownloadFolder. This file includes that header, drops its local constant, and uses the shared name. I'm keeping kPackageArchive as it is. It also embeds "VOQUPD" as a path prefix, which is easy to mistake for a typo, but whether the two should be tied together still needs a look.

Other files that hardcode the folder name should switch to the header too, and I need to check that. Behaviour here should not change as long as the shared value stays "voqupd". A test can confirm that ShowPackageList still extracts into that folder, and that "grid_1" stays empty when the list cannot be read.